During a logging run, records drift. The poll tick seems to start again only after each reading ends, so every second slips by however long the meter took to answer. Over a long run this loses records: at a 1 s log interval, five minutes should give about 300, and at 5 s about 60. When the meter stops answering, nothing clearly says so: polls just go unanswered and the log quietly stops growing. I want the cadence to hold on its grid. A silent meter should be reported once, in the status bar and the terminal, without a message box. The report should clear when the meter speaks again.

The poll tick is a one-second QTimer, TimerOpvragen, and TimerOpvragen_Timer returns early when not connected or when a cycle is already running. In practice the next tick seems to be timed from when the reading finished rather than from a fixed schedule, so a reading's latency is added to every period. A reading that takes a few hundred milliseconds costs that much every second. Over a long log that is many missed seconds, and records land later and later. There is also no notion of "the meter is silent": SendPoll bumps PollRetries and the reader just times out, again and again.

My fix is to keep a grid. I'll keep a steady-clock time for when the next tick is due. After each cycle I'll arm the timer for the next whole second on that grid, not a fresh 1000 ms from now. The log due time is counted on the same clock. I'm making the clock an injectable msClock, backed by a QElapsedTimer by default, so tests can move time themselves. I'll also ask for Qt::PreciseTimer, because the log cadence rides on this tick. Simply shortening the interval to make up for the latency would only guess at the overrun. Re-anchoring to the grid keeps the phase however long a reading takes.

For silence, I'll count polls since the last input and note when input last arrived, and reset both in the reader's onReceived hook. Polling counts as silent after a couple of unanswered polls, including at least one reading time-out. Listening counts as silent after a stretch with no byte at all. I'll report the change once through a signal, MeterSilenceChanged, and a queryable MeterSilent(). The status panel shows "No answer from the A101 on …" and the terminal gets the same text, while the value windows show that no reading is coming. No message box: this is a state, not an error to acknowledge. When the meter answers again the signal fires false, and the panel goes back to the normal last-action text. The CLI logger can print both transitions. It should exit non-zero if the run ends silent or logged nothing.

Edge cases. The tick must stop outright when the connection is gone, not just return. A listening reading that receives nothing should end after a short idle time, so it doesn't hold the grid. A command that opens a window mid-reading shouldn't stall logging. It can run after the reading, or cut it short when nothing has been received yet while listening, or when the meter is silent. When the port fails while logging, the data file should be told the run stopped.

For the cadence test I'll drive TimerOpvragen_Timer by hand on a fake clock. Each tick advances time by the armed interval. The fake port adds a varying latency of 80 to 479 ms before answering, and listening cases deliver a line after that latency. I'll count records over 300 s for poll and listen at 1 s, poll at 5 s and listen at 7 s. I expect 300, 300, 60 and 43, each within one. No gap between records may exceed the log interval plus 500 ms.

The silence test runs for both modes with a short real wait and a moving fake clock. Ticks keep coming until the meter counts as silent. Then I check the following. The signal fired exactly once. The no-reading view was shown once. The panel text starts with the expected message, and the terminal contains it. Another tick adds no second report. The meter then answers, and I check that the signal goes false, the panel shows "Last action: Read measurements", and no warning box appeared.